The URL snip tool, like the other tool windows, finds the main window it belongs to in its own way. It should always be owned by the program's main frame, so it stays above that frame and closes with it. It should still work when no frame exists yet.

Today FrmUrlSnip::showFor creates its singleton with frameWindow(document.widget()). That is probably a helper that works upward from the document's widget. FrmSnip does the same, while FrmQuick calls a frameWindow() with no argument. FrmProject has its own local frameWindow() that takes the first top-level QMainWindow. Meanwhile the platform helpers already offer mainFrame(), which looks for the top-level widget named "mdiMain". So there are several answers to one question, and they can disagree, for example if a document window is a QMainWindow of its own. I will rename platform::mainFrame to frameWindow and explain in its comment why tool windows belong to the frame. Every tool will then call platform::frameWindow(), and the FrmProject copy goes away.

The result may be null before the frame exists, and then the tool is simply a top-level window. The parent is chosen only once, when the singleton is first made, so a frame created later is not picked up. Any other callers of mainFrame(), and any remaining per-widget frameWindow helpers, still need a look. A test should check that the tool's parent is the "mdiMain" widget, and that the parent is null when no such widget exists.